Resolving a large catalog walks each pattern once for every output that reaches it, and each walk allocates fresh lists of names it finds. Reading a pattern's variables, message and term references should reuse storage across reads and avoid copying text, so big compiles run faster.

Today the header offers separate per-pattern walks such as collect_message_references, which returns a fresh vector of OutputKey in walk order. The resolution cache in the other file keeps owned strings and separate vectors of nodes and numbers. A caller that wants variables, messages and terms runs several walks over the same pattern, and each builds new owned lists. I want one walk that fills all three at once. The names become string_views into the pattern instead of copies, and the result goes into caller-owned vectors that keep their capacity from one read to the next.

I declare read_pattern taking a PatternReads by reference rather than returning one, so a caller can hold it and reuse it. Several points need care. The variables stay ascending with no repeats. Messages keep walk order, with repeats, and carry an optional attribute. Terms drop the leading "-". Because the views point into the pattern, the pattern has to outlive them, and callers that keep results must still copy them to strings. The walk fills every definition it enters. A test should check these orders, that repeats are kept, and that reading a second pattern into the same struct replaces the first one's entries and does not append to them.